The sources are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns, and lines wrap at a narrower width in some places than in others. I want the code to follow one formatter style, with a wider line limit, so that diffs and reviews stay free of whitespace noise.

In the EpisodeQuery::Run struct, the comments after next and waiting are padded with extra spaces to line up in a column. In deliver, the emit rowResolved call breaks after its second argument, even though the whole call fits on one line at the wider limit we want. Other files have the same problem, and the opposite one as well. DownloadSequence::press and start_row wrap conditions and connect calls early. The VectorRows test helpers have single lines that run past the limit. Nothing is wrong in behaviour. The formatting is just uneven, probably because it was written by hand and never run through one configured tool.

I'll apply the formatter configuration across the project rather than fixing individual lines by hand, so that future edits stay consistent. The trailing comments lose their padding and take a single space. Calls that fit are joined, and overlong ones are broken the way the tool decides. This is whitespace only. Tokens, ordering and semantics must stay the same, including the early return after rowResolved when run no longer equals run_. Rebuilding and rerunning the existing tests should give identical results.